Once a lottery is built, its member and hit lists can still be typed into, so the drawn result can be changed by accident. Closing the window discards unsaved results without any warning. When the status line reports that a Build came out uneven, there is also no direct way to draw again fairly. The wanted behaviour has three parts: the lists of a built lottery stay as they were drawn, an uneven build offers a fair redraw right next to the status line, and closing the window with unsaved results asks first.

The main window class today exposes the fair-draw check box and the list-findings button. It can create and free row boxes and empty row 1's boxes. Nothing stops the member and hit boxes from being edited after a Build. It overrides event, showEvent and resizeEvent but not closeEvent, so a close goes through unquestioned. I want to add three things to the window. The first is a setListsReadOnly(rows, readOnly) call that covers the member and hit boxes of rows 1 through `rows`, so the commands can lock exactly the rows that were built and unlock them again on a new lottery or a clear. The second is a fairDrawOffer button, created hidden in build(), that the commands show after an uneven Build. The third is a closeCheck_ std::function hook that closeEvent consults.

I keep the close decision as an injected callback rather than putting the saved-state logic in the window. The window does not own the lottery model. The commands will set lottery_.Model.ResultsSaved after saving the text result, so they are the natural place to decide whether to prompt. closeEvent covers every way the window can close, not only a menu item. If no check is installed, it should accept. If the check returns false, it should ignore the event.

The commands side still needs a look. It has to clear ResultsSaved whenever a new build happens, and it has to wire the offer button to a fair redraw. Rows created after locking must follow the same read-only state, and the freed rows need checking too. Tests should cover three things. A built lottery's boxes refuse typing and unlock after a clear. A close with unsaved results calls the check and stays open when the check declines. A close after saving goes through without a prompt.